Today, any link a service page sends, or any call it makes through the page bridge, runs with the full power of the player's own commands. That means a page can open dialogs, boxes or windows over the player without the user ever clicking. Page-originated commands should only put something over the window when the user actually clicked on that page, and never while one of the player's boxes is already up. Commands whose answer may show a box should still run, just without showing it.

Right now, createWgtNotChild installs a link handler on SampleQObject that forwards every bridged URL to dealWithWebLink. Each web view's linkClicked signal, including the radio channel views made lazily in radioChannelView, is connected straight to that same slot. So a page's word and the player's own menus go through one door and get identical treatment. The bridge and linkClicked need to carry whether the user clicked, and the page path needs its own entry point, dealWithPageLink, which passes that flag along. dealWithWebLink stays as the door for the player's own commands.

The connection is currently written in two places, and a later one would be easy to forget. So I'll wrap it in routeLinksOf(view) and call that from both the startup loop and radioChannelView. Since linkClicked now carries a bool, the old member-pointer connect to dealWithWebLink would still compile but would ignore it. The tests that set a link handler need the two-argument lambda. Tests should check that a page command which opens a box runs only with a user click, and is dropped while a box is up. They should also check that a command whose answer is a box still runs, but shows nothing.